Downloads written with -o /dev/null still get copied through user memory, because only regular files and pipes accept bytes moved in the kernel. Writing to the null device should take the same fast path, with the length, --max-filesize and close checks unchanged.

Today TOutput::DirectHandle runs fstat on the stream's descriptor for every piece. It hands the descriptor out only for a regular file or a FIFO, after flushing stdio. Everything else returns -1, and that includes /dev/null, which is a character device. HandleKind on the splice side makes the same split, so a body headed for /dev/null is read into memory only to be thrown away. I want the null device, major 1 and minor 3, accepted in both places. Splice treats it like a file, since it drops whatever it is given without reading it. Other character devices, terminals among them, stay refused.

DirectHandle is asked once per piece, and what a handle is never changes. So I cache the answer in a new FDirect member, -1 until asked and then 0 or 1. The flush still runs on every call that hands the handle out. I also guard against a null FFile before fileno. Tests should pin down three cases into /dev/null: that most of the bytes are moved, and that a body cut short and one past --max-filesize fail with their usual codes.